Saving and persisting calendar data is tied up with the whole application state. Every editing component and alert check has to reach into AppState to get changes written out. The aim is for persistence to go through one explicit dependency, so components can be constructed and tested without a fully wired application, and tests keep compiling as constructors change.

This file is a test or harness fixture that builds a World holding a FakePlatform, a RecordingReporter, an AppState, Help and other collaborators. It creates an EventDialog from the state, the platform clock and help only. A new CalendarStore now handles persistence, and EventDialog is to take it as a constructor argument. So the fixture must own a store too, built from the state and a save callback. In a test that callback can be a no-op lambda that ignores the EventTable. The store member has to be declared after state so that it is constructed from a live object.

The alternative is for EventDialog to build its own store internally. That would hide the dependency again, which defeats the purpose. The benchmark already builds CalendarStore from a bare EventTable and passes it to AlertCheck. That probably means AppState is usable as an EventTable here. Other places that construct EventDialog probably need the same update. A test should confirm that the dialog still prepares an add for 6 December 2026 and that saving goes through the store callback.